Folders nested deeper than the system can resolve by one path, past PATH_MAX, cannot be reliably searched, listed or disposed of. Each directory's record also grows with its depth. They should be found, reported and removed or trashed by their whole path, byte for byte, in every mode.

Today every StoredDirectory carries its whole path as a plain Path string, and callers read it directly. At a few hundred levels that string passes PATH_MAX, and each record repeats its parent's path, so memory grows with depth. I want each directory recorded by its own name (Part) under a Parent pointer, with the whole path built on demand through a Path() call. Patching only the places that open files would leave the per-record growth in place. So every reader of the old field, including the writers, the disposal tests and this race test, has to switch to the call.

While I am in this race test I also want its trash check to be stricter. Checking only that b/sub exists in the trash entry says little about what actually landed there. It should require b/f1 in the entry. It should require b/sub/f2 to be present exactly when the expectation is Whole or the case's filesGone is 2, and absent otherwise. That pins how far the tree went, rather than only whether a folder exists.